When a frame is both a child of another frame and one of its visuals, every mesh under it appears twice in the render list, in the same place. The opaque pass draws each of those meshes twice. That spends a draw call on pixels that are already final. The opaque repeat should be skipped so such a group costs one opaque draw per mesh. Blended meshes must still be drawn twice, because the second layer is visible.

Right now draw_opaque fills opaque_order_ with the item indices and stable-sorts them by `far`. Two identical items have the same `far`, so the stable sort keeps them next to each other. Both then go through the rest of the pass, which is the near-half draw and the occlusion test for the larger remaining items. The opaque pass runs with blending disabled, depth writes on and, probably, a less-or-equal depth test. The second copy of a mesh therefore writes exactly the pixels the first copy wrote.

Because the copies are adjacent after the sort, std::unique with a predicate can collapse them in place, and it runs before the later stages split the list. I compare mesh, quality and the world matrix. I use memcmp on the matrix rather than float equality, because the two copies are the same computed matrix and I want a bitwise match, not a tolerance. The predicate goes in a small same_draw helper. It needs a declaration in the header. The blended pass must not dedupe, since a translucent mesh drawn twice shows a second layer visibly.

A test should nest an opaque square and a translucent one in a group that is also a visual of the scene. It should check three draw calls, a red opaque edge, and green-over-red-twice colour at the centre.